Several test files each carry their own private copies of the same helpers: running shell commands and capturing their output, quoting paths, and reading and writing files. The copies differ slightly in behaviour. This test's Capture should come from one shared place so every test runs commands the same way.

This test defines its own Capture in an anonymous namespace. It runs the command through popen with " 2>/dev/null" appended, reads stdout into a 4096-byte buffer, and discards the exit status. It includes "processutil.h" for the process helpers. That header is moving into the shared support tree as support/process.h. The new header offers Capture with the same contract: stdout kept, stderr dropped. It wraps the command in a subshell, so a command that ends in its own redirection or a trailing comment still behaves. I can delete the local copy and include support/process.h and support/files.h in place of processutil.h.

Callers keep calling Capture unqualified. The test already has using namespace qd::test, and the shared Capture probably lives in that namespace. The other tests get the same treatment. Their local Sh, ShOut, Quote, ReadFile and TempDir give way to the shared ones, and ShOut callers switch to Capture. The existing tests using Capture should pass unchanged. The thing to check is that the output they parse is identical, with stderr still excluded.